The firmware update wizard's file chooser has to hand back the picked path at once, as its return value. A real file dialog may answer later, from a callback, so a blocking chooser doesn't fit. The wizard should take the chosen file whenever the dialog answers, including when nothing is picked.

Today UpdateFwManager::setFileChooser takes a callable that receives a starting path and a list of extensions and returns an fs::path. selectFile probably calls it and acts on the returned value right away, and an empty path means nothing was chosen. That only works for a dialog that blocks. I want the chooser to receive a third argument, a std::function<void(const fs::path&)>, and report its result through it. The wizard's next step can then run whenever the answer arrives. I prefer this to keeping the return value with a separate async path, because one signature is simpler. The cancel case must still come through the callback as an empty path.

The fixtures' choosers need the new three-argument form and should call answer(chosen) instead of returning it. The driveTo helper's rejection path should call answer with an empty path. Tests should still show that the offered extensions reach the chooser, that a chosen file moves the state forward, and that an empty answer ends in UPDATE_FILE_REJECTED. These tests answer synchronously. Answering later is probably worth covering too.